When Korvane starts with an audio file named on the command line, the file is read and summarised only after the window system has started, so the first waveform appears late. The aim is to overlap that reading with window start-up, and have the first frame draw straight away.

Right now main wraps the default creation services only in with_audio_started_early. That lets the output device open and the inputs be listed while run_sdl_shell waits on the display server and the OpenGL driver. A command-line file is still opened at creation's own step, and its peak summaries are probably built on the first frame. Nothing of that depends on the window, so it can run in parallel too. I'll wrap the services once more, in with_file_read_early, passing args and summarise_channels. That function lives in a layer below the UI, and the summariser belongs to the canvas, so main has to supply it. That is why ui/peak_summary.h gets included here.

The wrapper has to leave project paths and other command lines untouched. A failed read must still raise the usual opening error dialog. The pool that reads the file must become the window's pool. The summaries must be used only if the document revision still matches.

Tests should pin down several things:
- the file opens at creation's step and shows the normal status text;
- the summariser runs off the calling thread, on the window's pool;
- a missing file gives the same error dialog as before;
- a project argument leaves the services as they are;
- refresh_peak_cache reuses the handed-over summaries instead of rebuilding them.